When a group or subgroup in the catalog tree is deleted, every item inside it is deleted too, with no warning and no way to undo. One accidental click can wipe out a whole product group. Before a group that still holds items is removed, the merchant should be warned, in their own language, and be able to back out.

Today GroupPanel::Delete1Click returns early when no node is selected or translation mode is on. Otherwise it calls ops_.DeleteGroupNode directly. For a subgroup it passes the parent's text and the node's text, and for a top-level group it passes the node's text and an empty string. Nothing checks whether the group still holds items. I first work out mainName and subName once. The main name comes from the parent if there is one, or else from the node itself. Then the warning and the delete use the same pair.

I ask ops_.ItemsIn(mainName, subName) for the count. Only when it is above zero do I put a YesNo warning through prompter_. I skip empty groups so that removing them stays a single click. The text is msg::GroupDeleteWithItems, passed through state_.Texts.Say with the path and the count. The path is "main / sub" for a subgroup, or just the main name. I still need to check that ItemsIn counts all subgroups when subName is empty. Any answer other than Yes must return before the delete and before afterStructureChange. Tests should cover four cases: an empty group deletes without a prompt, answering No keeps the group, answering Yes deletes it, and a subgroup's path shows both names.